Tests for the sample-size limits need archives whose members claim tens of MiB each, up to past the 64 MiB total the sounds may hold. Building such data for real is slow and heavy on disc. Tests need a cheap way to write archives whose members claim very large sizes.

Today the archive writer builds the whole archive in memory and returns the bytes. It can also rewrite one record in place with `record()`, given a member, an offset, a size and a record size. To reach the per-member and summed sample limits, a test would have to hold and write real members of 32 MiB or more. I would rather add empty members last, build the archive, and then rewrite their records so that each one points at a single shared region after the other members. That region starts with a caller-supplied `head`, such as a WAV header carrying the claimed data size. Resizing the file past it leaves a hole, so the file is sparse. Sharing one region keeps the file size at one claimed size past the other members rather than a multiple of it.

Asking for more huge members than there are members should throw. The record size has to leave room for a ten-digit size. The header needs `<filesystem>` for the path type. Tests should check that the exact limits load and that one past them is refused with a single line of output.